When a calendar's typed date entry is open (say the user has started typing a date on the "Abreise" calendar) and the window closes, the entry must not outlive the window or take the application down. Closing mid-entry must leave no stray widget behind and must not crash, so that screen-reader users who dismiss a window partway through are safe.

Typing a digit on a focused calendar day view opens a date entry, and the calendar's dateEntry() returns it. That entry now stands beside its calendar rather than inside it, so its lifetime is no longer plainly tied to the calendar's. Depending on which object is destroyed first, the entry could be left dangling, or it could try to reach a calendar that is already gone. I want the entry to go away with the window whether it is torn down before the calendar or after it. How that ownership gets fixed in the widget code still needs a look on my side.

The test pins this down. It focuses the "Abreise" day view, presses '1' to open the entry, and holds it in a QPointer. It checks that the entry exists, types "8.03" so the entry is mid-edit rather than empty, and then resets m_window. The QPointer must then be null, which shows the entry was destroyed with the window. The run must also finish without a crash during teardown. The test needs the QPointer include, and I register it in the private slots next to the other entry tests.